The windowed game always opens at the picture's own size (800×600). On a large display that is a small window, and it always measures against the primary display even when the window was last on another one. Nothing the player does to resize the window is remembered either. A first window should open at the largest whole multiple of the picture whose frame fits the work area of the display it belongs on. A size the player chooses should be kept, including after full screen and back. A saved size that no longer fits, or is absurdly small, should be dropped.

Today `CreateMainWindow` asks for a client area of `width` × `height`, and `WindowPlacement` reads `platform->WorkArea()`, which is the primary display. It computes the outer frame from `width` and `height` plus the borders. So the window is 1× everywhere. If `preferredX`/`preferredY` point at a second display, the size and the clamping are still judged against the primary work area. There is also no notion of a window size apart from the picture size. Full screen opens wherever the platform chooses rather than on the display the window was on.

I want one place that picks the work area. That is the area at the remembered position when there is one, and the primary area otherwise, which also covers a remembered place whose display is gone. A size function sits on top of it. The room is the work area minus 8 pixels (the frame stays 4 pixels inside each edge, as placement already keeps it) and minus the borders. A saved `preferredWidth`/`preferredHeight` is used if it is at least half the picture in each direction and fits that room. Otherwise the size is the picture times the largest integer that fits both ways, never less than 1. I prefer whole multiples to filling the area exactly because the picture stays evenly scaled. Odd sizes still work, since the mouse maps through the letterboxed rectangle, but they are not what a fresh window should get.

Placement then has to take the chosen size instead of `width`/`height`. The frame is often known only once the window is shown, so the first-move correction in `HandleEvent` must recompute the size with the real borders. If the size changed, it resizes through the platform as well as repositioning. That means the platform interface and the fake need a `SetWindowSize`, and the fake needs a `WorkAreaAt` with a second display to its right. The full-screen path should pass the remembered position so it lands on that display. A `WindowResized` event only counts as the player's if it differs from the size the window was asked for and arrives while windowed. Otherwise full screen's 1920×1080 would be saved.

The test should pin the arithmetic with the fake's 2/30/2/2 borders. A 1920×1040 area has 1000 rows of room, so 1×. 2560×1440 gives 2×, 3840×2160 gives 3×, and a remembered place on the 2560×1400 second display gives 2×. A place at −4000 falls back to the primary display. A saved 1000×700 is kept, while 1900×1010 (too tall) and 10×10 (under half) fall back to the default. The window must land inside the expected work area. A resize to the asked-for 800×600 leaves `preferredWidth` at −1, while 1000×700 is recorded. Going full screen, getting a 1920×1080 resize, and returning brings the window back at 1000×700.